File operations are inconsistent about failures. Reading a CSV run pops up its own error prompt. Saving returns only true or false, and the caller then has to ask the file object for its last error text. The config import/export and project commands behave the same way. The low-level file code should not decide what the user sees. Every open, read or save should hand its outcome back to the caller: whether it worked, and the exact texts that would be shown. A cancelled dialog should give a failure with no text at all. Then one place, the menu command, shows the messages, and tests can check them directly.

Today `CsvFile::SaveAs` returns a bool. On failure it stores a string that callers fetch afterwards through `errorText()`. `CsvFile::Read` also returns a bool, but it reports its problems itself through the services prompt. The existing tests read `services.prompt.texts()` to find out what the user was told. So a failed save leaves its message inside the object, and a failed load has already shown its message before the caller can do anything. The message text is the same kind of thing in both cases, yet it travels two different ways.

The cause is that the file layer mixes doing the work with talking to the user. It matters because the window, or whichever menu command drives the operation, is the right place to decide whether and how to show something. With the current shape a command cannot merge or reword messages, and tests have to watch a global prompt recorder. I want both operations to return one outcome value. It should test as true or false, expose `ok()`, give the list of `texts()`, and give a joined `message()` for the single-line case. The file object then keeps no error state and shows nothing itself.

One option is to keep the bool and simply add an `errorText()` to `Read` as well. That still leaves stale state on the object and a second call to make, which is easy to forget. Another option is to pass a prompt or callback into the file methods. That adds a parameter everywhere without removing the coupling. Returning the outcome is what the config import/export code and the project commands are moving to as well, along with a variant that also carries a value, such as the header path from importing a config. Using the same type everywhere keeps the commands uniform.

The edge cases need care. A cancelled chooser must still give a failed outcome, but with no texts, because a cancel is not an error. A save into a path under something that is not a folder must give exactly "文件打开失败：" followed by the path. A save that cannot be written must give "文件写入失败：" followed by the target. In both save failures the old file must stay as it was, no temporary file may be left behind, and the remembered path must not change. For the split save of a run whose channel list changed, a successful outcome still has to come with `writtenPaths()` listing every file produced.

Beyond the file class itself, every caller of `SaveAs` and `Read` has to take the returned texts and show them, since the file no longer does. The shared test helpers `FullDisk`, `RecordingServices` and `TestFiles` are moving to a tests/common location, so the includes change to match. The golden header directory used by the generator tests moves under tests/tuning as well.

The tests should check the returned value, not the prompt recorder. In each case I will check the outcome's truth and its exact text list. I will also assert that `services.prompt.shown` stays empty, which proves the file layer said nothing on its own. The load table keeps checking that the chooser request was not a save request and that a good file fills the values.